When the velocity graph is shown, the text strip at the bottom keeps its fixed stored height, so longer study text gets cut off. The whole text should show when the graph appears. The graph should still keep a usable height, and hiding the graph should put the strip back as it was.

Today fitHeight takes bottom as the form height minus Panel3's current height. It gives the chart kShare of the room between Panel1 and that bottom, and the distance chart keeps the rest. Panel3 is never resized, so the HTMLView inside it shows only what fits its stored height. To fix this, I record Panel3's stored height in a new FStripHeight member when the chart is created. I compute the share from that stored height, not the current one, so repeated fits don't feed back on themselves. I ask HTMLView for the height its text needs at the width it will have. That width is the form width minus Panel3's horizontal frame around HTMLView. I add Panel3's vertical frame to that height.

The extra strip height comes out of the graph's share, not out of the distance chart. The strip never goes below its stored height. It is capped so the graph keeps at least kLeastHeight, which is 120 pixels. If share itself is below that, the cap could drop under the stored height, but the max keeps the strip at its stored height, and then the chart gets all of share, which may be under kLeastHeight. Hiding the graph restores FStripHeight in setShown.

Tests should pin down a few things. Short text leaves the strip at its stored height. Long text grows the strip only until the graph reaches kLeastHeight. The distance chart's room does not change as the strip grows. Hiding the graph restores the strip.